The State that carries per-node data through the traversal stores its values in a home-grown type-erased holder with its own raw storage. I would rather rely on standard facilities than keep maintaining that. One cost must not come back, though. Rows of distances and path texts live in every matcher node, and they must not each cost an extra heap allocation. Values of any other copyable type must still work. A value must come back only as the type it was stored as. Moving a State must never copy what it holds.

Today each entry in the State holds an AnyValue from prefix/any_value.h. put calls its emplace with the moved value, and get asks it for get_if<T>. The header promises that making and filling a State allocates nothing beyond what the values own, and that moving it touches only the entries in use. The header comments and the tests are written around that holder: Tracked is described as small enough to live inside its entry, and LargeTracked as too large, so it goes to the heap.

The obvious replacement is a plain std::any per entry. That is where the cost shows up. std::any keeps anything larger than a pointer on the heap, and a vector of uint64_t or a u32string is larger than that. Every node would then pay one allocation for the buffer and another for the box, roughly doubling allocations per node. So I'll make the entry's value a std::variant of monostate, the row type, u32string and std::any. put checks a compile-time trait: the two hot types are emplaced directly, and everything else goes into the std::any alternative via in_place_type. get follows the same split, using get_if on the variant for the direct types and an any_cast on the boxed alternative otherwise. I'll also expose that trait so the matcher can static_assert that its Row and Path really are held in the entry. Otherwise someone could change Matcher::Path later and silently bring the extra allocation back.

There are some edge cases to handle. Replacing a value under a key must work across the two storage forms, from a boxed int to a row and back, and the old type must stop answering. get<const T> or a reference type would quietly miss, so I'll static_assert that T is a plain object type. std::any requires copyable types, and the header should say so while still making clear that the State never copies. The includes change too: <any>, <variant>, <type_traits>, <string>, <cstdint> and <memory> come in, and <new> and the AnyValue header go out. Whether AnyValue has other users still needs a look.

The tests need to follow. The Tracked and LargeTracked comments should now refer to std::any's own inline buffer. The put test should swap between an int and a Row under one key. The moved-from test should refill the source with six long keys, enough probably to spill past the inline entries, and check that nothing old shows through. A new test should record vector buffer addresses and check they survive put, move construction and move assignment over a non-empty target. It should cover both rows held in the entry and a boxed vector.